Padded buttons still end up clipped or crowded in the program's real font. Some glyphs draw beyond their advance: the hook of the "J" in a region code like "JP" in Microsoft YaHei UI reaches left of where the letter's advance begins. A region button drawn checked can also place its text differently, because its checked style gives it extra right padding. The padding check only passes today because it uses the default font and unchecked buttons. Every button should keep its padding clear beside what it actually draws, in the program's font, in both checked and unchecked states.

The padding test for buttons lays a button out at its least width and asks WidgetFit::unfitTexts whether anything in the window is cut, with ButtonTextPadding as the room required. Its data has five rows: four with the skin's borderless, padless, rounded style and one bordered button. All of them use the long French label "Tout mettre à niveau". The test never sets a font, so it runs in whatever the platform gives it, and no row makes the button checkable. Under those conditions, sizing by the text's advance probably looks correct even when it is not.

The program itself sets Microsoft YaHei UI at 9 points at start-up and relies on font substitutions for the names it uses. In that font the "J" of "JP" draws its hook about 2 px to the left of where its advance begins, so a button sized from the advance alone gives part of its left padding to the glyph. Region buttons are checkable, and their skin adds `padding-right: 3px` under `:checked`. That moves the text when the button is checked, so a width that fits the unchecked look can leave the checked one tight. The test needs to reproduce both conditions before the fix can be trusted.

I'll give the test an initTestCase that installs the font substitutions and sets the application font to Microsoft YaHei UI 9, the way the program's start-up does. Every row then measures in the font the users see. The long-text rows still matter in that font, because their widths change with it. The other test files that check widgets and the updater's boxes install the font substitutions too, so this file should not be the only one measuring in a default font.

The data gains a `text` column and a `checkable` column. Existing rows keep the long label and stay uncheckable. Three rows are new, all with "JP" and a form minimum of 25. The first uses the skin style on a checkable button with no maximum. The second is the row-button variant, fixed at 25 and grown to its hint. The third uses the region style that adds right padding when checked, on a checkable button. The row-button case matters because it goes through the table path that grows a button to its hint rather than through padButtonText directly.

After the button reaches its minimum width, the check runs unchecked and, for checkable rows only, again after `setChecked(true)`. Skipping the checked pass for uncheckable buttons avoids calling setChecked where it does nothing and hiding a failure under a state that never occurs. The final part of the test stays as it is: relabel the button "OK", pad it again, and compare it with a button made with the short text. That guards against the padding code remembering the wider glyph extents or the checked style from the earlier text.

The padding helpers, and probably WidgetFit, now have to measure the drawn extent of the text, such as its bounding rectangle including left and right bearings, rather than its advance. They also have to take the widest of the checked and unchecked styles for checkable buttons. The test should pin three things down. With the real font, no row reports a cut text in either state. The hooked "J" is caught both on a plain checkable button and on a row button. A button relabelled with a short text shrinks back to the width a fresh short button has.